Today a cache refresh opens one long write transaction before it fetches anything, deletes the people, courses and classes tables, and then fills them page by page while it waits on the network. Meanwhile the main window, and any other connection, sees an emptied or half-filled cache. Preferences written by other windows also land inside that transaction, so a rollback has to work to save them. The cache from before should stay whole, readable and searchable until the new rows are all fetched. A cancelled or failed refresh must leave it untouched.

Right now refresh() emplaces a Transaction, runs the kDeletes statements, and has RecordImport insert each page straight into the cache tables. Any early end goes through rollback(), which relies on rollbackKeepingPrefs to snapshot and re-apply preferences that other windows wrote into the same transaction. The root cause is that the write transaction is held across every network wait. That makes the real tables visibly empty during a refresh, and anything else written meanwhile gets tied to the refresh's fate.

I want the rows to go somewhere private to the connection first. Temporary tables fit, since they live in memory, never reach the file and vanish if the program is killed. So RecordImport takes an Into value, Cache or Staging. insertStatement and the prepared statements rewrite "INSERT INTO people" to target temp.staged_people, and likewise for courses and classes. A StagedCache creates the staging tables, and its destructor drops them unless replaceCache() already did. replaceCache() runs one short transaction: it empties the cache tables, copies the staged rows in, drops the staging tables, and returns the people count. If it fails, it rolls back and the cache stays as it was. With that in place, discard is just resetting the optional, and rollbackKeepingPrefs, kDeletes and the PrefStore include can go. Each page still needs its own short transaction for insert speed, which the import file can handle with a small RAII helper. I still want a cheap early BEGIN IMMEDIATE check so an unwritable file fails before any fetching. The record count label can be reused rather than recounting every row.

A failed insert now surfaces on the copy into people, not on the page insert. The existing test should expect the replaceStatements() entry that inserts into people. A new test should delay a courses page and, while waiting, confirm that the main window's count, search, and a second Database connection all still see the old rows.